When a batch asks for an output image type that no encoder can write, such as gif in an alpha-extract section, the run should fail and say why. The message should name the file and the encoder's reason, just as a failed disk write already names the system's reason.

A failed write in a batch is reported as the output path plus "could not be written" and a reason in parentheses. For a missing folder that reason comes from the system, as in "No such file or directory". The file I/O layer hands out that reason through a shared LastFileError(). When the encoder refuses a type before any file is touched, that global probably holds nothing useful or something stale from an earlier call, so the runner has no honest reason to print. Setting the global from the encoder as well would keep the same staleness problem. I would rather have ReadWholeFile and ReplaceFile fill an optional reason string supplied by the caller. Then each layer, the encoder included, passes its own reason up directly. The FileIo tests move to that form and check that a successful read clears a stale reason. Other callers of LastFileError() probably need the same treatment, and I still need to check them.

In the runner test, a batch with ImageType="gif" should end with kRunnerFailed. Its output for out/a_Alpha.gif should give the encoder's reason in place of a system message.